The C header check compiles only some of the library's public headers, so the timer and version headers are never checked as C. A C program could include them and hit errors nobody notices. The check should also cover both headers.

Today velnar_c_header_check includes ntp.h, the platform, socket and demo headers, and sums a few sizeof values and IDC_STATUS into an int. Because the check must use something from each header, a header that breaks under a C compiler shows up as a build failure. The ready-timer header and the version header are now public. The query tool includes both, the demo includes the version header, and ntp_query_time depends on the ready timers. Neither is in this check, so C compatibility is not enforced for either one.

Adding the two includes catches syntax that only C++ accepts. Including the version header alone would not catch a macro that is missing or not a number, so I also add VELNAR_VERSION_MAJOR to the sum. That pins it as an arithmetic expression. Adding the VELNAR_VERSION string to an int gives a pointer, not an int. The test that matters is simply that this translation unit still builds as C.